Reading a day's RX odds file costs more than it should because most fields are not numbers, and every such field is parsed by throwing and catching a conversion error. The same try/catch around integer and float parsing recurs in several places in the odds and past-run readers. I want non-numeric fields read without exceptions in these places, with the same results as today. Callers that really want the error should still get one.

Right now this file has a local helper, intOf, that wraps FieldToInt in a try/catch on EConvertError and returns an empty optional on failure. ReadRxOddsText calls it for the course code taken from the race key and for the type, course and race columns of each comma-split line. The number lambda also uses it for the later columns. Blank or non-numeric cells are normal in RX odds, so the throw-and-catch runs constantly. Other readers do the same thing in their own ways: runnerCountOf, numberOrZero (that one catches std::exception), oddsOfTenths, and oddsOfText over textToFloat.

The fix is to move the work into the shared field reader. FieldToIntOrNothing will return an optional and apply the same rules: leading blanks, an optional sign, digits only, and a value within int range. FieldToInt will stay as a thin wrapper that throws the same EConvertError message, so callers that depend on the error do not change. I will delete intOf, point its call sites at the new function, and collapse the other wrappers into value_or or a plain if. I prefer this to keeping several local wrappers, because the point is to remove the exception from the hot path, not just to hide it. textToFloat becomes textToFloatOrNothing. It will probably have no remaining throwing callers, so I will drop it and the headers it no longer needs, after checking that nothing else still calls it.

The tests should pin down that every rejected text yields nullopt and still gives -1 from oddsOfText, and that valid decimals parse unchanged. FieldToInt should still throw on bad input, and out-of-range integers should give nothing.